The player list lets texts the game supplies escape their space. A long team name, statistic key or statistic value is drawn at full width. It runs into the player names, into the next column, or past the card's edge. These texts should instead shrink or be cut short to fit their own column or header.

In a small window the list also never appears, even when the chat is hidden, because the chat's corner stays reserved. A hidden chat should give that room to the list.

Name tags should follow the HUD's scale: smaller when the window is too small for the interface scale.

Today `textRightAligned` measures the whole string with `CalcTextSizeA` and draws it ending at `right`, with no left bound. A statistic key of 23 'W's therefore extends as far left as its width demands, into neighbouring columns, the names, and possibly outside the card. The header's vertical centring also uses the measured height of that string. The team header and the per-row values go through similar full-width drawing, so a script-chosen team name or value has the same problem.

The fix I want is to give every game-named text an explicit room, from a left to a right edge, and fit it into that room. The code already has a fitting helper, `fitText`, which returns a smaller size or a shortened string together with its extent. Using it keeps these texts behaving like every other fitted text in the HUD.

I'll write one function that takes left and right, fits the text, and draws it either left-aligned or right-aligned. It centres the fitted size vertically within the line's nominal size and records the placement with `notePlacedText`, so tests can check the text against its room. `textRightAligned` gains a left parameter and forwards to this function, so all its callers need updating, and the team header and row values should go through it too.

For a statistic column, the room runs from the column's right edge back one `kPlayerListColumn * u`, less a small gap so adjacent values never touch. I'll clamp the width at zero in case a room ends up inverted. Clipping with a clip rect would be simpler, but it cuts glyphs in half and still lets text crowd the names. Fitting keeps whole characters, which matters for keys like "Điểm số cao nhất".

The list's placement comes from `currentHudLayout(u)`, and that layout includes the chat's box whether or not the chat is shown. In a 320 x 240 window, the chat's lower region leaves `placePlayerList` no rows, so the list returns early. When `interfaceState.chatVisible` is false, I'll clear the chat's box in a local copy of the layout before placing the list. When the chat is visible, it keeps its corner and the list still does not show, which is intended.

Name tags should draw at the HUD's effective scale rather than the raw interface scale. I expect to size their font and padding from that scale. This probably needs a look at how `drawNameTags` derives its scale from `uiScale` and the display.

The tests should pin down four things.

First, with three players each given a 23-'W' team, statistic keys of 23 'W's, "K" and "Điểm số cao nhất", and long values, every vertex of the list window stays within the card, with a couple of pixels of slack. Every placed text starting with "WW", "99" or "Đi" should lie within its room. Their count should be nine: the team header, two of the keys, and two values in each of the three rows.

Second, at 320 x 240 with five players, the list is inactive beside a visible chat. With the chat hidden, the list becomes active, fits inside the display, and the local player's row is found below its top.

Third, name tags drawn with an interface scale of 1.85 should come out at scale 1.85 in an 800 x 800 window, 1.0 at 320 x 240, and 1.5 at 480 x 360. Their heights should match text height plus 6, and their widths text width plus 20, both scaled.